Writing to the radio today is blind. Once the user starts a write, the data goes straight out, with no chance to see what will change in the radio's memory. It goes out even when the radio already holds exactly this data. I want a preview before the first write frame whenever the radio's current content is known, either from the read-before-write in the same job or from an earlier read or write on the same port this session. The user can then write, cancel, or be told there is nothing to change.

The preview should be on by default and switchable from the Program menu, with the choice remembered in the settings. A "don't ask again" answer from the preview should turn it off.

Separately, other features need a way to read the radio through the normal read job, with its window, backup and log, without replacing what is in the editor.

Right now JobHost only records backups through keepBackup. Nothing in it remembers what the radio held after a read or a write. frmCommun's WriteFre reads the radio first when read-before-write is on, stages the write, stores a "write" backup, and goes straight to writeWithChecks. There is no point where the user can look at the change, so the CommunHost interface needs three hooks: radioRead, radioWritten and previewWrite. JobHost implements them on top of a KnownRadio member. It feeds the member from each read and from each finished write, passing the port, the series flag and the current time. KnownRadio drops its knowledge when a job is part of a series, because radios come and go in a series. It also drops it when a write fails.

previewWrite returns Write at once when the setting is off, or when preparePreview finds nothing known about the radio, so the write path behaves as before in those cases. Otherwise it runs FrmWritePreview. The dialog's parent is the running job window when there is one, so it stacks over the progress window rather than the main window. If the user ticked the skip option, the setting is turned off. The setting lives under [Setting] as WritePreview and counts as on unless it reads "no". That gives a sensible default on installs that have never stored it. setWritePreview writes the ini and keeps the mnuWritePreview check mark in step, and applyTexts sets the menu text in both languages and refreshes the check.

readForCompare reuses frmCommun in read mode with readInto rather than a second read path, so locks, backups and logging stay the same. It refuses when a job is already running, because job_ is set. It sets job_ around exec so a nested preview or a second job cannot collide. It reports success only if bytes came back.

To test this, I want to check that the preview is skipped when it is off and when no state is known. A "no" in the ini should disable it. A failed write or any series job should leave nothing known. And readForCompare should return false when a job is already active.